Typing into a field in Form1 is sluggish. Every keystroke re-runs the field's reading display, which resets its text colour and tooltip even when neither has changed. The field should only be restyled when its marking or tooltip actually changes, so typing stays responsive.

Today ShowFieldReading ends by copying the edit's palette and setting QPalette::Text to either kMarkedText or frame1_'s text colour, depending on whether there is a note. It then calls setPalette and setToolTip unconditionally. The comment I'm adding states that every keystroke comes through here. Handing a widget a new palette makes it restyle, so the field gets restyled on each key even when the colour it ends up with is identical.

I'll compute the wanted text colour first and compare it with the edit's current QPalette::Text. Only when they differ will I copy the palette, set the colour and apply it. The tooltip gets the same treatment: build the wanted string, empty when there is no note, and call setToolTip only when it differs from toolTip(). I considered caching the last note in a member, but comparing against the widget's own state needs no extra bookkeeping and cannot drift out of sync.

A test should pin down two things. First, marking and unmarking a field still flips both the colour and the tooltip. Second, repeated calls with an unchanged note leave the palette alone.